Each list export opens a fresh save dialog, so it forgets the folder and file name chosen last time. A target that can never be created, such as a folder of that name or an unwritable place, is also reported as a write failure (17) instead of "cannot be made" (16). Exports should remember the last folder and name, and report such targets as 16.

Today RunListExport builds a QFileDialog on the stack for every export. The dialog dies when the command ends, so its directory is lost. Only the static `current` name survives, and ListExportProposal works from that. WriteListExport returns 16 only when the name is empty or its folder is missing. A folder standing at the target path, or a folder where nothing may be created such as /proc, passes that check. SaveTextFileSafe then fails, and the user is told 17, as if writing had gone wrong midway.

I'll keep one dialog for the window. I create it on first use with the main window as parent and hold it in a QPointer, so a destroyed window leads to a fresh dialog and never to a dangling one. I declare ExportSaveDialog in the header so tests can reach it. For 16 I check up front, with no dialog involved. The name must not end in a slash, the folder must exist, the target must not be a folder, and creating a unique probe file beside it must work; the probe is removed at once. Even then a later write can still fail, and that stays 17. Tests need updating. The folder-in-the-way case becomes 16, a /proc target gives 16, and the command's message uses 16. A new test pins the kept behaviour: the same list reopens with the chosen name, and a different list opens in the chosen folder under its own name.